The test suites still spell every string literal as QStringLiteral("…"), which is verbose. It is also out of step with the u"…"_s literal form now preferred in Qt 6 code. The test files should switch to the short form throughout: question texts, prompt replies, object names, paths and data-row values. Each test must keep comparing the same text and behave exactly as it does now. The aim is consistency and readability across the test helpers and suites. It also keeps long lines from being wrapped awkwardly.

Today this test file builds its fixed strings with QStringLiteral. That covers the PreTreatment question, the hydrocarbon questions in the Hydrocarbons array, the default replies in the Inputs table ("500", "0.5", "7", "1.2", "30"), the "One of these options must be selected" message, the low-respiration message, the rejection replies and the verdict-colour and own-verdict data rows. Nothing is functionally wrong. The problem is style and noise: the macro is long, and several rows have to wrap just to fit a literal.

The same pattern runs through the sibling test files. These are the step helpers like RedStopTail, GreenExSitu, PlainBiological and ProcessComplete, the keyboard-driven whole-run test, and the tonnage/medium tests. I want one convention everywhere, so I'm converting all of them together rather than leaving a mix. The replacement is Qt's u"…"_s user-defined literal. It produces a QString from a UTF-16 literal at compile time with the same constant-data behaviour as QStringLiteral. The comparisons and the data fed to ScriptedPrompts therefore stay byte-for-byte identical.

The operator lives in Qt::StringLiterals, so each converted file needs that namespace in scope. In this file the literal already appears in the namespace-level constants, so the using-declaration has to come before them. It probably belongs near the existing using-directive for the test namespace, or in a shared test header if one is included everywhere. I still need to check which header these files share before deciding where it goes. Putting it in a common header is tidier but leaks the namespace into every includer. A per-file declaration is more explicit.

Some things deliberately stay as they are. Default-constructed QString() for the "empty" case remains, because it is a null string and not an empty literal. Changing it to u""_s would alter what the rejection tests exercise. std::nullopt for "cancel" remains too. The char* row names passed to QTest::newRow and the narrow literals like "0.019" passed to row(...) are not QStrings, so they are left alone. Character literals such as u'!' and u'S' in the medium test are already in the short form.

Shorter literals change line lengths, so I'll rerun the formatter. Some things that wrapped now take fewer lines, like the Message(LowRespiration, …) call and the replies table. Others rewrap differently, like the "red stop" and "no verdict" rows. That reflow is purely cosmetic and should not be hand-tuned against the formatter.

No new test is needed. The existing suites are the check: every data row, scripted prompt and VERIFY_SCRIPT should pass unchanged. A mistyped literal would show up as a script mismatch, for example a question text that no longer matches the prompt the code under test raises. The Windows-only QTemporaryDir path and the Form1/Dir1 object-name lookups in the keyboard test also need a run on their platforms. That confirms the converted names still match the widgets.